Reading a bitmap back into a packed DIB block does all its cleanup by hand. The screen context, the memory context and the palette selection are each undone by separate calls at the end. The allocated block is guarded by a try/catch that frees it and rethrows. This is fragile, and it differs from how the rest of the graphics code now handles GDI handles and memory blocks. Callers can only get a raw pointer that they must remember to free. The goal is for cleanup to happen on every exit path and for callers to be able to receive the block already owned. The existing raw-pointer entry point must keep working unchanged for current callers.

Today `ReadDibBits` takes the screen context with `GetDC(nullptr)` and makes a compatible memory context from it. It selects and realizes the palette if one is given, runs `GetDIBits`, and puts the previous palette back only when one was returned. It then deletes the memory context and releases the screen context. `DIBFromBit` allocates with `mGETMEM` and zeroes the block. It writes the `BITMAPFILEHEADER`, calls `ReadDibBits` into the space after it, and wraps all of that in a catch-all that calls `mFREE` and rethrows. The caller gets back a bare `std::uint8_t*`.

The problem is not a known leak. It is that every release is a hand-placed call that has to stay in step with the code around it. Other graphics code is moving to the owners in `GdiOwners.h`: `Owned<HDC>`, `SelectGuard`, `MemBlock` from `GetMemBlock`. This routine should use the same owners, so that an early return or exception releases everything in reverse order without extra code.

For the contexts, I'll hold the screen context in a `WindowDC` and the memory context in an `Owned<HDC>`. Declared in that order, they are torn down as before: the memory context first, then the screen context. The palette selection goes into a `SelectGuard` inside its own inner scope around `GetDIBits`. That puts the old palette back as soon as the bits are read and before the header `memcpy`. `rows` moves outside that scope so the final comparison can still use it. One edge case is a null `Palette`. The old code neither selected nor restored in that case, so I need to check that `SelectGuard` treats a null object as a no-op rather than selecting null. `RealizePalette` stays behind an `if (Palette)`.

For the block, I considered keeping the try/catch and only swapping the allocator. Instead I'll add an owning variant that returns `MemBlock` and let `DIBFromBit` become a thin wrapper that calls `.release()`. That keeps one body of logic. It also drops the catch-all, because the `MemBlock` destructor frees the block if `ReadDibBits` throws. `Size` is still written only after `ReadDibBits` returns, so a throw leaves it untouched as before. I still need to confirm two things. First, that `GetMemBlock` fails the same way `mGETMEM` did. Second, that `MemBlock`'s deleter is `mFREE`, because callers of the raw-pointer function will keep freeing the result with it. The wrapper must call `release()`, not `get()`, or the block is freed on return.

Nothing else in this file needs to change. The owning variant needs a declaration next to `DIBFromBit` in the header. Callers such as `tFulgoDib`, which now adopts `MemBlock` values, can probably move to the owning form later. The explicit-size and overflow check against `std::numeric_limits<std::int32_t>::max()` stays as it is.

A test should check that both entry points return identical bytes and the same `Size` for a given bitmap, with and without a palette. It should check that a null bitmap still throws `EInvalidGraphic` and that a size over the `int32` limit still throws `EOutOfMemory`. It should also confirm that the pointer from `DIBFromBit` can be freed with `mFREE`. If uMemory keeps allocation counts, a case that makes `ReadDibBits` fail should show no outstanding block afterwards.